The plug-in test code has several hand-rolled temporary-folder helpers. The UI scenarios use a TempDataFolder class. The host-run helpers have their own TempFolder class with a second recursive-delete routine. There is also a free-standing RemoveTree. Each copy creates, writes, reads and deletes folders in slightly different ways. One of them signals a missing file by returning the sentinel string "<missing>" from a read. We want all of these tests to use the project's single shared test-folder type instead, so temp-folder behaviour lives in one place and the duplicated code goes away.

Right now the UI scenarios build a TempDataFolder. Its constructor names a folder "fromsel-ui-<pid>-<serial>\" under the temp path, deletes any leftover copy with a recursive RemoveTree, and creates it again. It offers Path() ending in a backslash, MakeMailbox, WriteFile and ReadFile. ReadFile returns "<missing>" when the file cannot be opened. WaitForFile in the scenario file polls up to 1500 times at 20 ms and compares ReadFile's result with that sentinel to decide whether the shell's command wrote opened.txt. The host-run header has a near duplicate, TempFolder, with its own iterative RemoveTree, an Exists and an IsFolder. The project already has testing::TestFolder in testing/test_folder.h, so I'll retire both copies in favour of it.

In this file that means changing the parameter types of WaitForFile and MakeSampleData and the locals in ui_about and ui_screenshots to testing::TestFolder. Path() becomes withSeparator(), which I'm relying on to end in a separator just as Path() did. The batch script path and its redirect target are built by plain string concatenation, so a missing trailing backslash would silently break the web-link check. WaitForFile should ask folder.Exists(name) rather than read the file and compare against a string. A probe on existence is cleaner, and it no longer mistakes a real file that contains "<missing>" for an absent one.

Elsewhere, LoadPluginOver's declaration and definition take the new type and store withSeparator() into State().dataFolder. The TempDataFolder class, its implementation and the free-standing RemoveTree in the UI-driver source go. The host header drops TempFolder and includes testing/test_folder.h. I still need to confirm that TestFolder provides MakeMailbox and a WriteFile with the same relative-path, backslash-joined semantics. MakeSampleData writes "Work.mb\\fromsel.ini", and the build must link the shared testing target.

The existing scenarios are the test. ui_about has to still see opened.txt appear through the shell. ui_screenshots has to still load the plug-in over sample mailboxes, and the folders must be gone after each scenario.